The input tests on the null backend carry some clutter. The file pulls in the standard time header and its literal suffixes, which nothing in it appears to use. One integer-scaling mouse point is written as an arithmetic sum, which hides which window spot it is. These tests should read cleanly, with each expectation plainly stated and no leftover imports.

The file includes the standard time header and opens its literals namespace, but the fake clock seems to be moved through HostInput::Clock::time_point values, not through suffixed durations. I will grep for any `ms` or `s` literal before dropping both the include and the using-directive, so the build stays clean. A related cleanup in the console tests folds the held-key repeat case into the line-editing test and takes its times from `scriptedNow`; that is separate from this file.

In MousePositionsMapIntoTheGraphicsOfEveryMode, the integer-scaled case writes its window point as 112 + 200 + 1 and 84 + 100. The comment already states the 800 x 600 area at (112, 84), so I will write the point as the literal (313, 184) and extend the comment to say that this point lands in pixel (100, 50). The sum gives the same values, so the test's result does not change. The reader gets the mapping from the comment, not from arithmetic. At two window pixels per graphics pixel, 313 is the second column of pixel 100 and 184 is the first row of pixel 50. That keeps the point off the exact x boundary, which was probably why the `+ 1` was there. The other points stay as they are.